The streaming worksheet tokenizer is meant to accept and refuse exactly the same XML as Qt's QXmlStreamReader, but on damaged parts the two still disagree. It refuses every control character in a part, even inside an attribute name, where Qt lets one pass. Meanwhile it accepts processing instructions and XML declarations that Qt refuses: a target containing a colon, a target running straight into its data, or a malformed `<?xml …?>`. A sheet should open, or fail, the same way whichever reader handles it, so these cases need to line up and stay lined up on randomly damaged input.

At present `isUtf8` does two jobs on each raw piece of input. It checks UTF-8 well-formedness, and it refuses any ASCII byte that `isForbiddenByte` flags. Its eight-byte fast path even folds in a "nothing below 0x20" test. That check runs before any token is recognised, so it cannot know where a byte sits. A control byte in an attribute name such as `t\x01="s"` is refused there, yet Qt reads that cell. The disagreement comes from checking too early, not from checking the wrong bytes.

I can't teach `isUtf8` about context, because it sees bytes in buffer pieces and has no idea of tokens. So I am moving the control-character rule out of it entirely. It keeps only the UTF-8 rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no U+FFFE or U+FFFF. The fast path then only needs `(eight & kHigh) == 0`, and `kSpaces` goes away. Each token that holds text then refuses control bytes itself. For comments and processing instructions, a small `hasForbiddenByte` helper runs over the span between the delimiters once the close is found. Character data and attribute values must already refuse them on their own, or they would start passing now. The existing `ControlCharacterInAnAttribute` case should catch a gap, but I still need to check those paths directly.

For attribute names, `scanName` gains an `attribute` flag that lets forbidden bytes continue the name, matching Qt's leniency. Element names keep the strict scan. A control byte after `<c` therefore ends the name at a character that is neither a blank nor `>`, and the tag should fail as before. I will pin that down with `ControlCharacterInAnElementName`.

Processing instructions also need tightening. The target must be non-empty, start with a name-start character, and contain no colon. For a target other than `xml`, the next byte must be a blank unless the `?>` follows at once. For the declaration, besides the existing position check against `documentStart_`, I want a real parse of what sits between `<?xml` and `?>`. It needs blanks and then `version` equal to exactly "1.0". An optional `encoding` follows, starting with a letter and made of name characters without a colon. Then an optional `standalone` of "yes" or "no", and only blanks after that. Each pseudo-attribute needs leading blanks, blanks may surround `=`, and either quote works. The awkward edge is a missing encoding followed by a non-blank byte, which must be refused rather than read as the start of `standalone`.

Elsewhere, the reader's `unsupported_` becomes an optional. An encoding named but empty is then still reported as unsupported rather than lost as an empty string. Numbers and indexes are converted through a reused UTF-16 buffer so that `toInt` and `toDouble` treat surrounding blanks as QString does, which keeps the two readers agreeing on values too.

The tests need the specific cases. An attribute name with a control byte should read two cells. A control byte in an element name should be refused, as should a colon in an instruction target and a control byte in instruction data. Beyond those, I want a fuzz test that takes random sheets and replaces, inserts or deletes a few XML-sensitive bytes, including `\x01`, `\xFF` and stray UTF-8 lead and continuation bytes, in either the worksheet or the shared strings. It should require both readers to agree on every seed, and require that both reading and refusing actually occur often enough to mean something.